The art generator tool produces floor, resident, scene and sound assets, but it does not yet produce the art for the panel, recruit, renovation and resident-panel screens. So those screens have no generated images to load. A single run of the tool should also write those asset sets.

Today main builds an ImageWriter and runs each art generator in turn: ResidentArt with decorations, SceneArt, then SoundArt, which writes to the path given by the "--sounds" option and reports success. Nothing writes images for the panels, recruit, renovation or resident card screens. The resident card's follow button, tag 2011, is getting wired up in MainView, so that view needs its art.

I will add four generators, PanelArt, RecruitArt, RenovationArt and ResidentPanelArt, and call each one's writeAll right after SceneArt, using the same writer. I am not adding a new option or a separate output path, because these are images like the scene art. They should go through the shared writer and not the sound path. Their writeAll results are not checked. That matches SceneArt, and only the sound result feeds soundsOk. The four headers need including, and the build must list the new sources. That still needs a look. A test should check that each new generator writes its expected files into the writer's output.